A scheduled data folder move that fails before the switch, for example because the target disk fills during the copy or the target overlaps the data, currently stops the program from starting. The move is still pending, so it fails the same way at every later start, and nothing in the program can cancel it. What is wanted is that such a start carries on with the old data folder. It should tell the user once why the move did not happen, leave no half-made copy in the target, and leave the next start a normal one. The user can then schedule the move again.

Right now prepare_data_directory reads the pending document and calls carry_out_pending_move. If that fails, it returns the error, so the whole start fails. The pending document stays where it is, which is why the current test checks that read_location_record(pending_document()) still gives the target: "the move is tried again next time". That retry is the problem. A full disk or a folder that overlaps the data does not go away between starts, so the user gets a program that refuses to open and has no way inside it to drop the move. carry_out_pending_move also returns on the first failed copy, finish or location write and leaves whatever it already copied in the new folder. That copy takes up space on the target disk and makes the folder look taken if the user picks it again.

My plan is that a failed move never becomes a failed start. In prepare_data_directory, on failure I unlink the pending document and keep active as the old folder. I build a message in the form "数据目录未能迁移到 <target>，仍在使用原来的数据目录：<cause>" and carry it in DataDirectoryState as a new move_failure field. I could keep retrying and only show a warning, but that leaves the same move stuck with nothing to stop it. Deleting the pending document means the user is told once, and the next start finds no pending move and leaves move_failure empty. In carry_out_pending_move I add an undo step to each failure path after make_root: the copy, finish and write_location_record failures. It calls remove_old_entry on each kDataEntries name under new_dir, paired with the matching old entry, and then fails with the same message. Some failures come earlier, like make_root itself. Those still fail the same way and end up in the same fallback, but nothing has been copied yet, so there is nothing to undo.

Some edge cases. If the target is not under the new folder, for example a case where the target overlaps the old data, undo must not touch the old data. That is probably why remove_old_entry gets the old path as well, and the test only checks for leftover entries when the target lies under new. The location document is written last among the failing steps, so if that write fails, active is still the old folder and the undo is correct.

Other code depends on this. The status command gets a moveFailure key, null when there is no failure, so the page can show the message. Scheduling should also refuse a disk without enough room up front, but I'm leaving that to the commands side.

The test needs to pin down several things. The failing start now succeeds, with current_dir equal to old_dir and move_failure holding the full message. It still finishes quickly. Everything outside the new folder is unchanged apart from the pending document, which is gone. No entry remains in a target under new. A second start gives an empty move_failure, so the user is told only once. After the cause is removed, the user schedules the move again, and the move then succeeds with no failure reported. Since that re-schedule now applies to every case, schedule is called outside the branch.